The HBA library's simulated-machine tests still rely on the old tests/hba/run-in-sandbox.sh. They read FCHBA_SANDBOX, FCHBA_SANDBOX_DIR and FCHBA_SANDBOX_UNAVAILABLE. Everything else has moved to the shared simulated machines under sim/machines, which are entered through machine.sh and the machine test main. The HBA tests should run on that same machine setup, skip or fail on the machine's unavailability reason, and keep their per-run files in the machine's directory. The management library is built in variants that each lack one function. The tests need to be able to ask for any of those variants, not only the one without CloseAdapter.

Today SimMachineTest::SetUp works off three variables set by run-in-sandbox.sh. It skips, or fails under CI, when FCHBA_SANDBOX_UNAVAILABLE is set. It then asserts that FCHBA_SANDBOX equals "1" and checks that /etc and /usr/lib are overlays and that /sys is not sysfs. Writable, BuildSysfs and CallLog all use FCHBA_SANDBOX_DIR as the scratch root. The shared machine launcher instead sets FCHBA_MACHINE to the machine's directory, or sets FCHBA_MACHINE_UNAVAILABLE with a reason. So under the new runner these tests either skip for the wrong reason or trip the "1" assertion.

I fold both old variables into FCHBA_MACHINE. It is the sign that we are on a machine and also the directory to write into. SetUp now asserts only that it is non-null, and its message points at sim/machines/machine.sh. I keep the mount-type checks exactly as they are. They are what really guards against writing into the host's /etc or /usr/lib, so swapping the sentinel must not weaken them. The unavailable branch keeps its behaviour and reads FCHBA_MACHINE_UNAVAILABLE: fail under RunningInCi(), skip otherwise. I also update the header comment so it describes the "bare" scenario entered by MachineMain.cpp.

In Writable, a null FCHBA_MACHINE just leaves the machine directory out of the allowed roots, as before. SetUp has already asserted it is present, so the getenv calls in BuildSysfs and CallLog are only reached after that check. They are still unchecked dereferences, as they were before.

SimBuild::ManagementNoCloseLibrary gives way to ManagementWithout(function). It builds a path from SIM_MANAGEMENT_WITHOUT_DIR plus "/libsimmgmt_without_" + function + ".so". A function-local static std::string holds the result, which keeps the const char* return style of the other SimBuild accessors. The catch is that the pointer stays valid only until the next call. The header comment has to say so, and a caller must not keep two results alive at once. The build has to define SIM_MANAGEMENT_WITHOUT_DIR and produce libsimmgmt_without_CloseAdapter.so there. I still need to check that in the build files. VendorExtensionTest.MissingFunctionStopsBeforeLoading switches to ManagementWithout("CloseAdapter").

Alongside this, the Namespace support gains AdoptMachine. It confirms that /var is the machine's own var directory, by matching device and inode, before HavePrivateVar reports true. Component tests move their log path to the shared kLogPath and kLogRedirections. Tests should pin three things down. With FCHBA_MACHINE_UNAVAILABLE set, SetUp skips with the machine's reason. The call logs and the sysfs-devices input land under the machine directory. Loading the CloseAdapter-less variant still stops before the library is loaded.